The rules for how a thrown chair flies are spread across several gameplay components. The player control computes the release velocity from the swing, the chair's flight applies gravity, and the stack tracker handles landing and leaving the play area. Each keeps its own constants and math. I want these throw physics gathered in one shared place so they can be tuned and tested together without the copies drifting apart.

Right now PlayerControlComponent::update turns the chair's rotation and the swing's angular velocity into a release velocity inline. It uses theta = 450 − rotation in radians, takes sine and cosine as the x and y components, and scales by a file-local ReleaseSpeedPerDegree of 3. ChairMoveComponent separately adds a local Gravity of 1471.5 times the frame time to the vertical velocity each frame. ChairStackTracker keeps its own play-area bounds and overlap test. Nothing about the behaviour is wrong. The problem is that the physics lives in three private anonymous namespaces.

I'll move all of it into a shared gameplay/ThrowPhysics module. Here the call becomes releaseVelocity(rotation, angularVelocity), so the local constant and the trig go away, along with the cmath dependency if nothing else here needs it. I prefer this to a member helper on the component because the tracker and the flight component need the same vocabulary. The result has to match exactly: sin(theta) for x and cos(theta) for y, which is (cos r, sin r), with the 3-per-degree scale and the double-precision trig.

A test should pin releaseVelocity at a few rotations, such as 0 and 90 degrees. It should also check negative angular velocity and that zero angular velocity gives zero velocity. The swing is still deactivated after release, as before.